TrafficReporter takes shared ownership of the API service, so the service's lifetime is spread across reference counts held by connection tasks, the traffic job and closed-report tasks. The service should be owned once, by the process state that outlives the runtime, and the reporter should only borrow it. The fd-owner header should also be usable outside the network module.

Today TrafficReporter stores a std::shared_ptr<api::ApiService>, exposes it through api(), and passes copies into report_closed coroutines. Everything keeps the service alive by refcount, which hides who really owns it. Since the process state owns both the service and the reporter and outlives the runtime, a plain reference is enough, with the constructor comment stating that `api` must outlive every task started on it. I'm dropping the api() accessor rather than returning a reference. Callers that used it probably need to take the service from the process state instead, and that still needs a look. UniqueFd moves from korvu::network to korvu, and duplicate() now goes through korvu::fd::duplicate instead of calling fcntl with F_DUPFD_CLOEXEC directly. It is no longer noexcept.

In this close-order test, and in the reporter and report-cycle tests, the fixtures keep their shared_ptr to the service and pass *api_ to the reporter. The TrafficJob tests also pass *reporter_ and *api_ to start_traffic_job. The include path and the using-declaration change to the new namespace. The close-order test should still check that a close order shuts down the registered sockets. The ordering of TearDown against the service lifetime matters now, because a dangling reference would fail only at runtime.